When a rule cannot be typed from the fields it reads, `handleRuleStatement` falls back through one long inline chain inside its catch. That chain mixes three typing fallbacks (over no value, over the chain's value, over the value at a mark) with the refusal of a block's name that would take several arrows' values. The order and reach of each branch are hard to read, which makes the next fallback risky to add. The fallbacks should read as one ordered decision that is kept apart from the refusal, and the error message users see must stay the same.

Today the catch around `makeCall` does everything inline. If `startsFromNothing` holds, or `afterJump` holds and `inputs.usesAllFields()`, it calls `typedOverNothing`. Otherwise, when the inputs use all fields, it calls `typedOverTheValue`. After either branch, a null rule with `typing.now().atRun` and all-fields inputs gets `typedOverTheValueAtTheMark`. Then it checks the `AssertNot([])` lowering of a named block, and if that matches it throws the SyntaxError about a name holding one value. Finally it rethrows. The mark fallback is written as a separate `if` after the if/else, so it can also run after `typedOverNothing` fails. The layout hides that, and it is the kind of reach a reader misses.

I want two private members. `typedOverItsValues` returns the first typing that works, or null. `refuseNamingSeveralValues` is a const check that either returns or throws. The catch then reduces to: try the values; if still null, maybe refuse; if still null, rethrow. I prefer a function with early returns to tidying the inline chain, because each early return makes the precedence explicit. I keep the refusal apart rather than folding it in, since throwing is a different kind of outcome from yielding a rule. Both need declarations in the header beside `typedOverTheValue`, with short comments.

Inside `typedOverItsValues` I test reachability through `typing.reachable()` instead of the `afterJump` local. The question is whether any row runs the rule, and the typing state answers that directly. The new function also cannot see the local. I still need to check that `!typing.reachable()` agrees with `afterJump` at this point in every case. If `afterJump` has no other use, it can probably go.

The early-return shape makes one behaviour change. When the rule starts from nothing, or sits unreachable after a jump, and `typedOverNothing` returns null, I return that null. I no longer go on to try the value at a mark. My reading is that a rule with no value before it has no value at the mark to be typed over either. Still, a test should cover the case where it starts from nothing and `typing.now().atRun` holds, so this is decided on purpose and not by accident. When the inputs do not use all fields, I return null at once, as before. `typedOverTheValue` is tried before the mark, as before.

For the refusal I invert the guard into an early return and keep every condition. That means a single rule name `AssertNot`, one parameter that is an empty array, outputs not using all fields and naming exactly one field, inputs using all fields, and `fields.size()` at least 2, which is the old `> 1`. The message text has to stay character for character the same, including the `:a => Use(:a) => :name` hint. The function reads `fields`, so it can be const, and it takes the whole `params` vector because it inspects `params.at(0)`, not the current statement's entry.

Tests should cover several cases. A named block whose statements give no value, placed after several arrows, must still produce exactly that message. An aggregate over the chain's value must still type. A rule after an unconditional jump, before a mark, must still be typed over nothing. A rule at a mark where the paths differ must still take its value from the row's path. A rule whose fields cannot type it, and that matches none of these, must still rethrow the original exception.